Hatching a round plan drawn with lines, meaning spokes from a centre plus a rim drawn as lines, an oval or a polygon, costs far too much work. With 360 spokes, each spoke gets joined into a two-point polygon, and its cut reads every pair of hatch pieces in its box. That box covers the crowded centre, so the fill runs to about 1.5 million ray casts and 9.6 million pair visits. Under bounds reduced to a tenth, the fill is refused with a message box. Such plans should hatch without a refusal, and the work should stay roughly in proportion to the pieces actually laid.

Right now the cut for a flat shape, such as a two-point polygon made from one spoke, treats that shape's bounding box as its zone. Every pair inside the box gets visited, and each one gets two rays cast to decide inside from outside. A spoke's box takes in much of the plan, including the dense centre, so each of the 360 cuts reads pairs on the order of the spoke count. The total grows roughly with the square of the spokes, and the reduced bounds trip on it.

A spoke with no inside can only cut what comes near its one segment. So I want the cut to walk the index cells along that segment and touch only the pairs close to it, with no ray casting at all. I prefer this to shrinking the box or sorting pairs some other way, because the index already keeps a grid over the pieces, and reading cells along a segment gives the right set directly. Flat polygons need care: two points, a way back over the same points, a repeated point, and no length at all. I also need to handle pieces that end exactly on the spoke, run along it, or sit a hair off it or just past an end, and lattices both on and off the hatch grid. The grid may be laid again over the pieces, which the index tests exercise separately.

This test builds a 360-spoke plan with a line rim and an oval one under Bornes_Reduites(10). It checks that no message box appears, that some segments are laid, and that the Coupe steps number at least the spoke count. It also requires the Paire visits to stay under 150 times the segments laid, and that the document invariants hold.